The offsets import always re-orders each station's points from the keel outwards. An offsets file whose stations are already written as outlines, from the keel over the deck to the centreline, gets scrambled by that. Users need a way to import such a file so that each station keeps the point order given in the file. Other callers that already hold points, not text, should be able to run the same import.

Today importOffsets does everything in one body. It cleans the text and parses the points, then sorts them with Sortt by X, shifts the first station to X = 0 and the lowest point to Z = 0, and assembles the stations with assembleStations, which orders each station from the keel out. Sortt probably does not keep equal keys in their input order. Even if it does, assembleStations still imposes its own order.

My plan is an ImportOptions struct with keepOrder, passed defaulted through importOffsets and importOffsetsFile so existing callers stay the same. The part after parsing becomes a shared helper. With keepOrder it sorts by X with std::stable_sort, keeping the outline within each station, and assembles with an ordered-stations routine that also gets the X origin. I also expose importPoints so points from elsewhere, such as an STL mesh, go through the same steps. Those points come without text, so the both-sides line hint is added only when there are contents to name a line in, and an empty point set is refused inside the helper too. A test should check that an ordered file keeps its point order. The fuzzer should run both modes and accept the new station refusal message.